Several functions in the MAC address code put a guard's condition and its action on one line, such as a bare `if (...) return ...;` or `if (...) break;`. That clashes with how the rest of the codebase is formatted, and a formatter run or a style check would flag it. I want every single-statement `if` in this file to put its body on its own indented line. The behaviour of parsing, incrementing and formatting addresses must not change.

The present code puts each short guard on one line: the three range checks in HexDigitValue, the early `break` and the zero-digit failure in ReadOctetField, the separator and field checks in MacAddress::Parse, and the wrap of `octets[0]` past 0xff in MacAddress::Increment. The code is correct, but it does not match the layout a formatter configured to disallow short `if` statements on a single line would produce. Such a configuration probably exists for the project, but I still need to check it. I'll move each body to its own indented line. I'll leave the braces off, because the existing multi-line blocks already use braces only where there is more than one statement. Adding braces would be a different style decision and would touch more lines than this needs.

Nothing about the logic changes. Every condition, comparison and return value stays exactly as it is, including the check that `octets[0] > 0xff` resets it to 0 and the `-1` that HexDigitValue returns for a non-hex digit. Because of that, no new test is needed. The existing tests for Parse should still cover a missing colon, a field with no hex digits, and mixed-case digits, and the Increment tests should still cover the wrap from ff:ff:ff:ff:ff:ff back to zero. I'd run those to confirm the move is purely cosmetic, and I'll check whether other files have the same one-line pattern.